When a colour is picked through the desktop portal, it reaches the slot only after passing through Qt's own colour type. That type rounds the portal's fractional channels by its own rules, so a picked colour may not match what the editor would compute from the same values. Picked colours should be converted the same way the editor converts colours everywhere else.

Today the portal picker's `picked` signal hands `ScreenPickCommand` a QColor. `apply` then reads `red()`, `green()` and `blue()` from it and casts each to `std::uint8_t`. The portal probably supplies fractional channel values, so Qt decides how they become bytes before the editor ever sees them. I will have the signal carry the three doubles as they are. The lambda will then call `m_window.applySlotColor` with `tinctor::colorFromEncoded({red, green, blue})` from `editor/srgb.h`, so one routine owns the rounding. That is better than keeping QColor as the carrier and tuning its rounding afterwards, because the precision has already been lost by then.

`apply(int, QColor)` stays for the non-portal picker. Its inline byte casts become a shared `fromQColor` in `mainwin/q_color.h`. The main window and vision preview also drop their private `toQColor` copies in favour of that header. I still need to check how `colorFromEncoded` treats values slightly outside 0 to 1. A test should check that portal values of 0.0 and 1.0 land on the extreme bytes, and that a midpoint such as 0.5 gives the same byte the editor's own sRGB code gives.